Opening the main dictionary editor from the game window still passes the lexicon language as a loose number, a separately fetched alphabet and a separately computed file name. The call should be updated for the typed-language editor setup, so all three come from one language description and cannot drift apart.

Today OnManageMainDictionary builds the editor setup from state_.LexiconLanguage, state_.Alphabet and LexiconFileName(state_.LexiconLanguage). The language is a plain int, and the alphabet and file name are looked up on their own, so they could disagree with the language. Elsewhere the editor setup is moving to take a Language value followed directly by the file name. The editor is then expected to derive the alphabet from the language. I'll read the language from state_.Settings.LexiconLanguage and take the file name from TableOf(language).LexiconFileName(). That matches the tests and the rebuild command.

I could keep passing state_.Alphabet in a spare field, but that keeps the drift this work is meant to remove. The folder, dialogs, http, spell checker and the rebuild callback that calls LoadLexicon stay as they are. The window-modal open is also unchanged. A test should check that an editor opened for a given language loads that language's lexicon file, and that the rebuild callback still fires.